The main window can now be scaled, either fitted to its screen or zoomed by hand. The page's paint surface still treats its own widget pixels as logical page coordinates. At any scale other than 1, it therefore repaints the wrong regions and hands the page wrong click and hover positions. It should paint and report in logical page pixels whatever the window scale, so drawing and mouse input stay aligned.

PaintSurface currently passes the paint event's rect straight to paint_. It turns mouse positions into points with e->position().toPoint() before calling move_ and press_. That is correct only while one toolkit pixel equals one logical page pixel. With a window scale the widget is bigger than the logical page, so a dirty rect in toolkit pixels names the wrong page area and clicks land on the wrong cells. The surface needs to know its scale_ and convert in both directions. Paint events become a logical cover of the toolkit rect via logicalCover. Positions go through toLogical, using devicePixelRatioF() and scale_, so rounding agrees with how device pixels are laid out. Logical invalidations go the other way through toWindow in a new updateLogical.

At scale 1.0 I keep the old paths exactly (plain update(r), toPoint()), so unscaled behaviour does not drift. When scaled, the toWindow rect gets one extra toolkit pixel on each side, because a logical pixel's device pixels can spill into a neighbouring toolkit pixel and a tight rect would leave stale slivers. Callers that invalidate page regions probably need to switch to updateLogical, and scale_ has to be set when the window rescales; both still need a look. Tests should check that positions map back to the expected logical cells at fractional scales. They should also check that an updateLogical rect covers every device pixel of the logical rect.